Reading compressed chunks from EWF images currently goes down two different paths. When the build finds libdeflate, a compressed chunk is inflated by it. Otherwise, or when that attempt fails, libewf decompresses it. The result is an optional extra dependency and two decoders whose behaviour on unusual or damaged chunks is hard to keep identical. We want a single decompression path handled by libewf, the same in every build configuration, so that what a chunk decodes to never depends on which optional libraries happened to be present at build time.

Today `EwfSource::queue_chunk` queues a read-ahead job for each chunk. The job first reads the raw chunk into `out` with `libewf_handle_read_chunk`. If the chunk is flagged compressed, it hands those bytes to `inflate_chunk`. That helper, only when `ROOK_HAVE_LIBDEFLATE` is defined, runs `libdeflate_zlib_decompress_ex` into the thread's `other` buffer. It accepts the result only if the whole packed stream is consumed and exactly `expected` bytes come out. `expected` is the smaller of `chunk_size` and `size_ - chunk * chunk_size`, so the last chunk may be short. On success the buffers swap and the job returns early. On any failure it falls through to libewf's own decompression into `other`.

The trouble is that this is a second decoder sitting in front of libewf, with its own acceptance rules. Whether a chunk goes through libdeflate or libewf depends on the build and on how libdeflate judges the stream. A stream libdeflate rejects still gets libewf's treatment, but a stream it accepts never reaches libewf at all. Any difference in how the two treat an edge case would surface only in some builds. The early return bypasses the libewf decompression the job already performs. Rather than try to prove the two paths equivalent, I am removing the fast path entirely: the `inflate_chunk` function, the `<libdeflate.h>` include, and the `expected` value computed only to feed it. The lambda then no longer needs to capture `expected`. That leaves the raw read followed by libewf's decompression into `other` as the one route. The `raw_size <= 0` check and the `other.resize(chunk_size + kRawChunkSlack)` setup are untouched.

Beyond this file, the build system probably still detects libdeflate and defines `ROOK_HAVE_LIBDEFLATE`, and probably links it. That detection and linking should go too, or at least no longer be required. I also need to check whether anything else in the project uses that macro or libdeflate before dropping it. In this file, `std::span` and `std::min` may have been used only by the removed code, so I should look at whether their includes are still needed.

A test should read a compressed EWF image and check the bytes of every chunk against a known hash or reference, including the final partial chunk whose size is below `chunk_size`. It should also cover an uncompressed image. Where a fixture with a damaged compressed chunk exists, the test should pin down that the read reports failure or recovers the same way regardless of build configuration.